When the hook watch has fallen asleep and the mouse wakes it, a lost low-level mouse hook can go undetected. On the next check the cursor may appear not to have moved, because the sleeping watch kept an old look, and the hook is never reinstalled. Mouse input that wakes the watch should count as evidence the hook should have fired. If the hook was not called, it should be reinstalled.

Right now CheckMouseHook takes a new look and compares it with the previous one. It reinstalls the hook only when the cursor moved and the hook's call count did not change. If neither changed, it falls asleep. While asleep, WakeHookWatch is reached through raw mouse input via ListenForMouse. It stops listening, clears asleep and restarts the timer. The look it keeps is the one from before it slept, though. The raw input that woke it is itself proof that the mouse produced input. If the hook has gone dead, the first check may see no cursor move, for example when the input was a click or a wheel turn, or when the cursor came back to the same spot. That check sees no call either and simply sleeps again, so the dead hook is never fixed.

I'll add a woken flag to HookWatch. WakeHookWatch sets it, and StartHookWatch clears it. CheckMouseHook clears it after taking the look but keeps the previous copy in last. The condition then becomes "moved or last.woken, and not called". This fits the existing idea that input must produce a call; I'm not adding a separate check path. The flag has to be reset on every check, so one wake counts for one interval only. A test should put the watch to sleep, wake it with no cursor movement and no hook call, and expect a reinstall. A second case should show that a wake followed by a hook call does not reinstall.